Loading a signing identity from PEM fails on an encrypted private key. Worse, OpenSSL's default behaviour may prompt for a passphrase on the terminal, which hangs an unattended build. The signer should be able to open an encrypted key without ever asking on a terminal, taking the passphrase from a file whose path is given in the environment variable KORVANE_SIGNING_PASSPHRASE_FILE, using the file's first line. When the key is encrypted and no such file is named, or the file cannot be read, loading should fail with a message that says what is missing. Unencrypted keys should keep working as before.

Today SigningIdentity::fromPem reads the key with PEM_read_bio_PrivateKey and passes null for both the callback and the user data. On an encrypted key, that leaves OpenSSL to its default callback, which probably reads from the controlling terminal. In CI that either blocks or fails with the generic "cannot read the private key", which does not tell the user that a passphrase is the issue.

I'll pass a callback and a small struct as userdata. The callback marks that a passphrase was requested. It reads the path from the environment variable, which is named by a constant in the header so the docs and the code agree, and it loads the file with platform::readWholeFile. It keeps the text up to the first CR or LF, so a trailing newline from an editor does no harm. It copies that text into OpenSSL's buffer and returns the length, or -1 after recording a problem string. A passphrase longer than `size` is an error and is not truncated, since a silently shortened passphrase would just produce a confusing decrypt failure. If the variable is unset or empty, the message names the variable.

Back in fromPem, if the key fails to load and the callback recorded a problem, I report that problem instead of the generic one and clear the OpenSSL error queue. If the callback succeeded but decryption still failed (a wrong passphrase), the problem string is empty, so the normal fail path runs. I also need to update the header comment. Tests should cover: an encrypted key with a correct passphrase file, including one with a trailing newline; the variable unset, with the error naming it; an unreadable path; a wrong passphrase giving "cannot read the private key"; and an unencrypted key loading with no variable set.